The profit table window gives its widgets no object names. Each meeting's panel, its title, the per-race title, stake and profit cells, the day-before row and the two totals can only be reached by their position in the layout or through the window's private arrays. That makes the window awkward to test and inspect. Every one of these widgets should have a stable name that says what it is and which meeting and race it belongs to, numbered from 1 the way users count. The naming should follow the same convention the other windows now use.

`ProfitTableWindow::buildPanel(int m)` builds one meeting's frame. That frame holds a bold title, then for each race a `ClickLabel` title, a stake cell and a profit cell. After those come a "前日" row and bet and profit totals. Every widget is stored into arrays such as `m_panel`, `m_kaisai`, `m_titleRace`, `m_amtBet`, `m_profit`, `m_amtTomorrow`, `m_amtBetKei` and `m_profitKei`, indexed by meeting or by the combined index `i`. None of them has an object name. A test that wants "the profit cell of meeting 2, race 3" has to reproduce the index arithmetic or walk the grid. The other windows are getting role-based names, and the tests are moving to names like `statusLabel`, `stakeEdit` and `dayBox`, so this window is the gap.

I'll name each widget in `buildPanel` right where it is stored, using the `indexedName` helper from `ObjectNames.h`. I'll pass `m + 1`, and `r + 1` for per-race cells, so the names read in the 1-based numbering users see. I prefer a shared helper over building strings with `QString::arg` in place, because that keeps the format identical across windows. I'll still need to confirm that the header provides both a one-index and a two-index form. The base names describe roles: `meetingPanel`, `meetingTitle`, `raceTitle`, `stakeCell`, `profitCell`, `tomorrowTitle`, `tomorrowCell`, `stakeTotal`, `profitTotal`. I don't want to echo member names like `m_kaisai` or `m_amtBetKei`.

There are a few edge cases. Panels start hidden with their size retained, but `findChild` still finds hidden widgets, so naming them before they are shown is fine. The indices make each name unique within the window, which matters because `findChild` returns only one match. Static header labels such as "投票" carry no data and stay unnamed. Naming changes no behaviour: the click connections that call `pick(pickRaceCell(i))` and `m_tomorrowPick` are untouched.

Alongside this, the analysis window's controls get names, and the existing tests move to the new names. A test for this window should look up `profitCell` and `stakeCell` for a specific meeting and race and check they hold that race's figures. It should also check that the totals and the day-before cell resolve per meeting, and that clicking a named race cell picks that race.